Two problems show up on the main screen. Opening a presentation's folder goes wrong when the folder's path contains characters such as "#", "?" or "%": the file manager gets a cut-off or altered location instead of the folder. The error labels also treat text as markup. A message that comes back from the live-stream service is interpreted, so tags in it change the layout and an image tag can make the app fetch a picture. Folder paths should be opened exactly as they are, and service messages should appear as the literal text received.

The presentation list opens a folder through the desktop services, and the existing test only uses a path with spaces, colons and dashes, which pass through a URL unchanged. The resulting location probably comes from gluing a scheme onto the raw path instead of building a proper local-file URL. That would explain the failure: "#" starts a fragment, "?" starts a query, and "%" begins a percent escape, so part of the path is lost or decoded. The fix belongs wherever that URL is built, and it should use Qt's local-file conversion rather than string concatenation. Escaping the three characters by hand would only cover the cases I happen to think of.

In the test I want the first presentation to live under a directory named with all three characters, for example "Talk #2? 100% done". The URL the handler catches should round-trip through toLocalFile to exactly that path. It should also report neither a query nor a fragment, so a path that only looks right after lossy decoding still fails. The http link check stays as it is.

The error label is the larger decision. Today it clearly renders rich text, because the login failure message relies on "<br>" for its line break. One option is to escape whatever the service returns before it reaches the label. But that leaves the label interpreting markup, and every future message source would have to remember to escape. I would rather set the label's textFormat to plain text, so nothing is ever interpreted. The price is that our own login message has to break the line with "\n" instead of "<br>", and the login-failed expectation changes with it. Any other string that feeds these labels with markup still needs a look, along with the screenshots that show them.

For the live-stream start failure, the test should pass a message that mixes an image tag and bold tags with ordinary words. It should check three things: that the text property is returned unchanged, that textFormat reads 0 (Text.PlainText), and that the rendered contentWidth matches the horizontal advance of the whole string in the label's font. Comparing widths is what proves the tags are drawn as characters and not swallowed as markup. It needs QFontMetricsF, and a tolerance of under 2 pixels absorbs rounding.

One edge case concerns that width comparison. It assumes the label does not wrap this string. If the label has a fixed width with wrapping, the measured contentWidth would cap, so I should confirm it is wide enough. The image URL in the message points nowhere reachable, so even a regression would not hang the test on a real fetch.